The HTTPS test server keeps its own request-header list type and its own case-insensitive lookup. It also returns request lines as Qt strings. Tests should be able to handle captured headers the same way they handle the runtime HTTPS client's headers, and compare request lines as standard strings.

Today ReceivedRequest stores headers as a QList of QByteArray pairs. Its header() method, defined out of line, walks that list and returns the first value whose key matches the name case-insensitively, or an empty value. HttpsTestServer::requestLines() builds a QStringList of "METHOD path" entries using fromLatin1. This is a second representation of headers next to the one in runtime/https_client.h, so tests that compare captured requests with client-side headers have to convert between the two.

I'll include that header, change the headers member to HttpHeaders, and make header() an inline call to headerValue(headers, name). That way there is a single matching rule. Whether headerValue matches names case-insensitively, returns the first match and gives an empty QByteArray when nothing matches still needs a look, because tests depend on that behaviour. requestLines() will return std::vector<std::string> built with toStdString(). That drops the Latin-1 decoding, so non-ASCII bytes in paths come through as raw bytes. Callers that compare against QStringList or use QString operations need updating, and so does whatever fills headers in the server's request parser. A test should check that header() matches names regardless of case, that an absent header gives an empty value, and the exact request-line strings.